Every panel test class (volume, handlers, accessibility) carries its own copy of the same setup and the same helper. Each one defines a local alias for a vector of recorded I2C transactions. Each one has a private sent() that decodes the recorded writes and then clears them. Each init() clears the recording, shows the window, waits for it to become active and clears again. The copies can drift apart, and new test classes have to copy them again. I want the "writes since I last looked" check, and opening the panel with its start-up writes discarded, to be provided once by the shared test support.

Today each test class reads the recorded port traffic through its own private sent(). That helper calls recording::transactions() to decode the raw writes as I2C register writes, calls recording::clear() and returns what it decoded. It works with a namespace-local alias, Writes, for std::vector<recording::Transaction>. The init() in each class repeats the same ritual. It clears the recording, constructs PanelUnderTest, calls show(), asserts QTest::qWaitForWindowActive, and clears again so that start-up writes don't leak into the first expectation. The problem is not wrong behaviour. The same idea is written out three times, and a fourth test class would have to copy it again.

The decode-then-forget step belongs next to transactions() in the recording namespace. The recording module is the thing that owns the buffer, so that is where I will put a takeTransactions() that calls transactions() and then clear(). The vector type gets a shared name, Transactions, declared in the recording header. transactions() will return it too, so both calls hand back the same type and the expectations in the tests can be written as Transactions{...} literals.

The window-opening ritual belongs on PanelUnderTest. I'll give it open(): show(), wait for the window to be active, clear the recording, and return whether it became active. Each init() then becomes QVERIFY(window->open()). The clear has to happen after the wait, not before. The start-up writes are issued while the window comes up, and the point is to forget them. The clear that used to come before constructing the panel isn't needed any more. Construction and showing both happen before open()'s clear, so whatever they write is dropped together. Returning a bool instead of asserting inside open() keeps QVERIFY in the test slot, where a failure aborts the test properly. The clear still runs even when the wait fails, which doesn't matter because the test stops there. PanelUnderTest will need to include the recording header for this.

I thought about making sent() a shared free function under the old name. But "sent" says little about what it does, and it hides the fact that reading the recording also empties it. takeTransactions() states the side effect in its name, in the same way take-style accessors usually do. Bare calls that only discard, as in oneSliderLeavesTheOtherAlone and positionOutsideTheTableSendsTheFrameUnchanged, read clearly as "drop what has been sent so far".

In this volume test, every sent() becomes takeTransactions() and every Writes becomes Transactions. Each class pulls both names in with using-declarations in place of the anonymous namespace. The accessibility test still keeps its namespace for its local helper. One test calls recording::clear() directly before a setValue and a re-emitted valueChanged. That call stays as it is, because it is a deliberate reset in the middle of a test, not setup. Calls that read the recording without clearing it, like recording::writes().size() in the handlers test, are also left alone. Some of the longer QCOMPARE lines grow with the longer names and need wrapping, for example the "no write at either end" comparison.

Nothing these tests assert changes. The expected bytes, such as {0xF8, 0x80 | p}, {0xF8, 0x8C} and the four-write reset sequence, stay exactly as they were. What the tests still have to pin down is the point the old double clear protected: the first takeTransactions() after open() sees only writes made by the test itself. The existing expectations already check this. The slider sweep, for example, expects exactly two writes per step from the very first iteration, so any start-up write that leaked through would fail it.